The synthesis filter writes straight into the player's interleaved output buffer, so it has to take a channel stride and reach into player-side settings for the volume window and the vector path. The decoder should give out plain per-channel PCM and own its window. That way it can be used without the player's output plumbing.

Right now synthesisWindowSse takes a stride. When the stride is 1 it does one unaligned store per group of four sums. Otherwise it spills the four lanes to an aligned temporary and scatters them at (i + r) * stride. Only the interleaved Obuffer path needs that scatter. Once SynthesisFilter::run writes 32 contiguous floats into a per-channel array and the output buffer interleaves whole frames itself, the stride case is dead code. So I'm dropping the parameter entirely rather than keeping a stride that is always 1. The contiguous store becomes the only path. The window math, the (15 - p) & 15 tap offset, and the horizontal sums all stay as they are.

The same signature change has to reach the 3DNow and plain variants, their declarations, and the switch in SynthesisFilter::run, which now passes its own window_ and path_. A test should check that the SSE output matches the plain path for every ring position p from 0 to 15, across all 32 outputs. That pins both the store and the tap offset.